The map colours an answered area and an answered place's label by how many tries it took: white, a light yellow, yellow, then a late colour. These rules live in two separate hand-written ladders, one for areas and one for labels. They already differ in their second-try yellow and their late colour, so a change to one can easily miss the other. Please have both follow one shared rule while keeping each one's own colours. Also, the canvas's text height query takes a string it never uses, which suggests heights depend on the text. That argument should go.

Today CKarta::Svarsfarg switches on a.Forsok and returns kWhite, kLightYellow or kYellow for tries 1 to 3. For anything else it returns kRed when Forsok is above 3 and an invalid QColor otherwise. RitaOrt builds the label brush with an if/else chain: kWhite, kPaleYellow, kYellow, and RedColor for every other value, including zero or negative tries. The ladders have the same shape but separate code. Only the second colour and the late colour differ, so they are the natural parameters.

I'll add a small file-local helper that takes the try count, the second-try colour and the late colour. It returns white for 1, the given second colour for 2, yellow for 3, and the late colour otherwise. I could fold everything into Svarsfarg and call it for places, but a place is not a CArea and has its own colours, so a free helper fits better. For areas the invalid-colour case must stay, so Svarsfarg calls the helper only when Forsok is at least 1 and keeps returning QColor() below that. Labels keep falling through to RedColor for any value outside 1 to 3, exactly as now. The mapping stays identical for every input.

TCanvas::TextHeight(const QString&) ignores its argument and returns the font metrics' height. The label box in RitaOrt should call a parameterless TextHeight(), and the header, implementation and canvas tests that pass "Oslo" need the same change. Tests should pin down the area colours for tries 1, 2, 3 and 4. They should also cover an unanswered or zero-try area, a label's brush colour per try, and a text height that is still positive and scales with the picture's ratio as before.